Screens are opened with loose JSON objects whose key names, such as "postId" and "anyFeedStr", are typed by hand at every call site. A misspelled or mismatched key fails silently and the screen opens without its argument. Callers in the feed list should pass arguments through the shared, named keys that every other caller uses, so the names cannot drift.

In the feed table, selecting a row pushes "PostViewController" with a hand-built pf::Json holding "postId". The feeds container makes each "QNVMyFeedTableVC" page with a hand-built object holding "anyFeedStr". Both depend on the receiving screen reading exactly the same string. Across the project, callers are moving to the typed key helpers in core/ScreenKeys.h, which are built as brace lists such as {keys::postId(...)}. If this file keeps raw strings, it is the one place where a renamed key could still break without any warning, so I am converting it too and adding the include.

The behaviour stays the same. A row with no parsable post id still opens nothing, the table still reloads, and the fallback in feedsContainer still sets anyFeedStr itself when the make call gives no QNVMyFeedTableVC. This is probably a convenient place to check that the key behind keys::anyFeedStr matches what the list screen reads. A test should check that a selected row gives the post screen the right postId, and that each page built for the container receives its page.kind.